When exact output is chosen, the source file is read a second time on its own thread while it is being analysed, only to build the music CRC checkpoints. Without a spare core this slows loading. The CRC should come from the bytes the analysis already reads, so the file is read once.

Today, choosing exact output before a load makes the session create a FileCrcCheckpoints. Its constructor starts a thread that opens the file and reads it whole in 256 KiB chunks to build per‑MiB prefix CRCs. RangeCrc joins that thread before answering. This is cheap only on a machine with a free core. The frame scan already touches every block, so I am replacing the class with ScannedBytesCrc, a ScanObserver. The session sets it as context.observer around AnalyzeFile and restores the caller's observer afterwards. Each block is summed while it is still in cache, with no second reader and no thread. A reader thread with a larger buffer would still read everything twice.

There are edge cases. The scan may not begin at byte 0, so sums are relative to start_. Blocks need not divide kCheckpointBytes, so Scanned splits a block at each checkpoint. A block that does not follow the last one sets broken_ and stops all further summing. RangeCrc refuses ranges outside start_..end_. The pointer here becomes const ScannedBytesCrc*, because the writer only queries it. Tests should check that RangeCrc matches a direct CRC for ranges that cross checkpoints, for scans that start past 0, and for odd block sizes. They should also check that a gap in the blocks yields nothing.